The spacing rule, that a repeat request must wait until kRepeatSpacingMs after the previous one while the tick counter wraps at 2^32, is written out twice: in the address walk and in the service path's wait. These copies can drift apart. The rule should live in one place that both paths use, behaving exactly as today.

Right now ServerAddressWalk::WaitBeforeNextTry works out the time since asked_at_[index] by unsigned subtraction. It returns 0 once that time reaches kRepeatSpacingMs, and otherwise returns the remainder. WaitBeforeNextTryMs repeats the same two lines against service_try_ended_ticks when the clock path is kThroughService. I am pulling this into a free function, RepeatWaitMs(last_ticks, now_ticks), declared next to the other shared pieces in the header, so both callers can reach it. A member of the walk would not work, because the service path has no walk entry to hand. The caller keeps its own test of whether a wait applies at all (asked_[index], service_try_silent), since that differs per path.

The unsigned difference must stay in the helper. It is what keeps the result right when now_ticks has wrapped past last_ticks. A test should pin down four cases: exactly kRepeatSpacingMs elapsed gives 0, one tick short gives 1, zero elapsed gives the full spacing, and last_ticks near 0xFFFFFFFF with a small now_ticks gives the correct remaining wait.